When a run takes its settings from a parameter file, the data file that file names is read only after the run's outputs are opened, and some of them emptied. An output given the same name as that data file can wipe it before it is read. The run should refuse that name up front, as it already does for its other inputs.

This file already has data_file_path, which resolves a name found in a parameter file: trailing blanks go, "\" becomes "/", and a relative name is taken in the folder. READ_PAR_FILE takes its data file from the parameter file's second record, but only after the caller has opened its outputs. So the caller's input list holds the control file, model and parameter file, and not the data file. I want a small helper that opens the parameter file on its own source, reads the six-character first record and then the name record, and passes the name to data_file_path. It works on its own source so it moves no source the caller already has open.

Running READ_PAR_FILE early to learn the name would open the data file and write messages, so I avoid that. Reading only those two records is enough. When the file cannot be opened or a record read fails, I return nothing, and READ_PAR_FILE then reports the real fault at its usual place. The kalvor files() step adds the result to its inputs when PARFLAG is 1. A test should check that an output named after the data file is refused, and that a missing or short parameter file returns no value.